When the manager client connects or reconnects to the server, the operator gets no sign that anything is happening. The window just sits there until the server answers or the attempt fails. A visible "connecting to server, please wait" notice is wanted for the whole time a connection is being made. It should go away as soon as the reply arrives, so a slow or unreachable server does not look like a frozen program.

Today the main form wires a set of context hooks, including ShowWait, SetWaitText and CloseWait, all on one shared WaitForm that machine operations use. Nothing reacts to the connection phase itself. The session now reports connecting through a Context.ShowConnecting(bool) hook, and the main form has to supply it. I could reuse WaitForm, but a connect can happen while an operation's wait text is on screen. Toggling that same dialog would overwrite its labels or hide it under the operation. So I'm giving the form its own TWaitForm, ConnectWaitForm, created in the constructor next to the others. Its title and first line are fixed text, and its second line is cleared. The hook sets it visible or hidden from the flag and raises it when it is shown, so it lands above other windows.

The login test should check that ConnectWaitForm is visible while the login request is outstanding and hidden once the accepted reply arrives. The session side also has to hide it when the connection fails or is lost. That probably needs checking in the session code, together with the new connection-loss tests.